Scanning a card or dropping many files onto the media list freezes the main window until the scan ends. Only painting is kept alive; clicks, typing and menus all wait, so a card with thousands of photos locks the window for a long time. The scan should run in the background while the window stays usable, with the list filling in order as rows arrive and progress still shown. Warnings about unreadable files, a bad scan time, or open failures should still appear once at the end. The location pass should still start only when the scan actually took files, and shutdown must not leave a scan touching the catalogue.

Today `scanFiles` does all the work on the UI thread. It builds a `ScanFilter` from the settings dialog and calls the free `::addMediaFiles` over the catalogue. Its progress lambda writes "done/total" into `scanProgress` and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the window painted but deliberately holds back user input, which is exactly the freeze users see. `scanSourceFolder` also walks the folder with `listFilesRecursive` on the UI thread before scanning, so a large card blocks twice.

Because of the nested event loop, there is no real concurrency today, only reentrancy. I don't want to widen `processEvents` to let input through. That would let a second scan, an export or a close run inside the first scan's stack, which is worse. The cleaner path is the task runner the catalogue layer already has. A scan request (folder or paths, scan root, optional filter) runs off the thread, and its progress and finished handlers come back on the runner's thread. The card test I'm adding pins exactly that: the task lists the card with the same rows in the same order and the same account as the direct scan, the walk's refusals come first, and no handler is called off the runner's thread.

Rather than grow `MainWindow` further, I'll put the UI side in a `ScanControl` object. It owns the catalogue reference, the `scanProgress` label and a callback that starts `locationTimer`. It is built in the constructor right after the location pass. It takes over reporting: the bad-time-format warning (no files taken, nothing else to tell), the open-failure error, and the single merged unlisted-files message at the end. It also keeps the rule that an error before any file was taken does not start the location pass. `MainWindow` keeps only `scanFilter()`, which reads `scanMode` and `scanTime` from the settings dialog, plus thin `scanSourceFolder`, `addMediaFiles` and `dropOnList` that hand work to `m_scan`. The folder walk moves into the request, so it runs off the thread too. A drop passes along the unlisted entries it already collected. For drops, the old code also required `!kept.isEmpty()` before starting the timer; `ScanControl` will need to keep that behaviour.

The meaning of `addMediaFiles`' return value changes. It used to say the scan ended early. It can't say that any more, because the scan hasn't finished when the call returns. It will now return false only when a scan is already running and the new one is refused. I'll update the header comment and expose `scanControl()` so tests can check `isRunning()` and wait on it. `UnlistedFiles` no longer needs a forward declaration in the header; `ScanFilter` does.

Shutdown is the edge case I care about most. Rows are added only on the UI thread, so calling `m_scan->stop()` in `stopWorkerForShutdown` before `m_slot.release()` is enough to guarantee nothing touches the catalogue afterwards. It's guarded by `if (m_scan)` in case shutdown runs before construction finishes. Overlapping requests (a drop during a folder scan) are refused rather than queued. A drop with nothing usable must not start a scan at all.

Existing window tests now need to wait for the scan before checking row counts, the timer, or message boxes. One more test belongs in the window suite: a large card of a few thousand copies across three folders. It should check that the list fills in walk order while the event loop keeps running and progress text appears, and that the end state matches a direct scan.